Clearing the vertical scales while one plot is maximized currently wipes every plot's saved scale. When the user restores the view, the other plots have lost their scales. Clearing should reset only the maximized plot, and afterwards the scales should be recomputed through the control's own full-scale logic.

Today ClearVerticalScales zeroes the whole OVERLAY_SCALE_BLOCK with memset and keeps only leftAxisPlot and rightAxisPlot. It then calls OPLOT_SetVerticalFullScale directly. In a maximized view only one plot is shown, but the per-plot plotLow/plotHigh entries of the hidden plots are what they go back to on restore, so wiping them loses that state. My plan: when head.maximised is set and head.maximisedSlot passes OverlaySlotIndex, I zero only plotLow and plotHigh for that slot. Otherwise I keep the existing full reset.

For the follow-up rescale I call the member SetVerticalFullScale(1, 1) rather than the OPLOT_ function. The member now works out the automatic scales in the control itself for each display mode except overlaid. In dual-scale mode it refreshes the left/right indexes first and leaves a side that has no plot alone. Routing through it keeps one code path. An invalid maximisedSlot falls back to the full reset. A test should check that Full Scale zeroes commonHigh, and that in a maximized view the other slots' plotLow/plotHigh survive a clear.